The screenwait and mapwait helpers each carry their own copy of the loop that retries connecting to the X display while Xvfb may still be tearing down the previous client. The two copies are identical except for the program name in the error message, so any fix to one can miss the other. Both helpers should share a single connection routine and keep behaving as they do now.

Today each helper starts with c set to NULL and makes up to 50 attempts at xcb_connect(NULL, NULL). After each failure it disconnects and sleeps 20000 microseconds with usleep. If every attempt fails, it prints "<name>: cannot open the display" and returns 2. The only part that differs between the two copies is the prefix, so the shared function takes the program name as a parameter and returns NULL on failure. Callers then just return 2. Printing the message inside the helper keeps the text the same as now. I'll declare it in a shared header, probably display.h, and put it where both programs can include it. The build rules probably need a look so that both binaries still compile and link against it.

The attempt count, the delay, and the disconnect-on-error step should move over unchanged. Some includes, such as unistd.h, may be left unused in a caller afterwards, so that is worth a check. A test should pin down three things: the exit code is still 2 when no display is reachable, stderr still shows the right program prefix, and a display that appears late is still picked up within the retry window.